Assembling the finite cable's matrix from the first time step on is slow. For every row, inductance() re-forms the full sums of RMut times the section currents over the own band and the other bands, though the same section's sums serve several rows. We want these inductive terms computed faster. The resulting matrix and the rows recorded for implicit coupling must stay identical to the bit.

Today each call to inductance(m, NColOff, NRow, NB1, i1, NFac) loops over every section and every band within NBMut of NB1. It sums RMut(i1, d, s) times Cs_prev for the own band, and Cs_prev − Cs (explicit) or Cs_prev (implicit) for the others. Then it writes the own-band coefficients into A and the other-band sum into the right-hand side. Rows for the same (band, section) repeat that work. I'll precompute, per assembly, the own and other sums for every section i1 and every band in b_lo..b_hi. I'll hold the currents section by section with bands innermost so the loops vectorise, and cache RMut(i1,0,s)/dt. To stay bit-identical, each sum must add its terms in inductance()'s order: band distances upwards, then sections.

The cache is valid only while RMut, Cs, Cs_prev, dt, NBMut and MutExplicit stay fixed, so that goes in the declaration's comment. The callers in the band assembly create one object per fill from NTS >= 1 on. Interior bands need 2..NB, because band j's rows reach j+1. The other-band tail is factored out of inductance() so both paths share it. A test should compare A and MutRows against inductance() for both coupling modes and factors ±1 and 2.